Two test files each keep a private copy of the helper that creates a file whose name is arbitrary raw bytes, not necessarily UTF-8. The copies can drift apart. The helper should live once, in the shared test fixtures, so every test uses the same behaviour and can just call it.

Right now writeRawName exists twice as a file-local function. One copy sits next to setModificationTime and columnZero, the other next to the qvpe runner. Both call ::open on the raw byte path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. They write the bytes and report success only when the write was complete and close returned 0. I'll move this into the fixtures source, which already holds writeFile, and declare it in the fixtures header. The declaration needs a comment saying the name need not be UTF-8. That is the reason it bypasses QFile and its name codec.

The fixtures file then needs fcntl.h and unistd.h. While I'm here I'll add O_CLOEXEC so the descriptor can't leak into the qvpe child processes the tests start. The local copies get deleted, and both callers should resolve to the shared one through fixtures.h. Once it's moved, existing raw-name tests should pass unchanged. They create non-UTF-8 names and read them back through readRawName.